Launching a program from a command line gets very slow when the line is long and unquoted. The lookup tries each word-boundary prefix of the line as a possible program name, and for every one it searches all the folders again and re-reads their listings. A line with thousands of words can stall the caller. Lookup should cost about the same however many words follow the program name. The results must stay as they are now: the same folders in Windows' order, case-insensitive matching, and the first word's error reported when nothing is found.

Today `FindProgram` first collects every candidate for an unquoted line. Each prefix that ends before a blank is a candidate, shortest first, and so is the whole line without its trailing blanks. Each candidate goes through `Locate`. For a bare name, `Locate` calls `SearchFolders()`, which rebuilds the folder list from scratch every time. That means a `readlink` of /proc/self/exe, a `getcwd`, the system and Windows folders, and a fresh parse of PATH. Then it calls `platform::FindEntry` on every folder, which probably scans the directory to match without regard to case. The cost is candidates times folders times directory size. The candidates grow with the number of blanks, so a long line is slow. PATH can also list one folder more than once, and that folder gets searched twice.

I will turn the search folders into an object that one search owns. It gathers the list lazily on first use, drops repeated paths, and remembers a case-folded listing for each folder. `Find` first tries the exact spelling with `lstat`, which costs no directory read. Only when that spelling is absent does it list the folder, once, into a map from `platform::FoldedName` to the entry that comes first in byte order. `FoldedName` folds only ASCII letters, so that is the matching rule here. I need to check that byte-order choice against what `FindEntry` picks, so the chosen file does not change. If the exact name exists but is not a regular file, `Find` moves on to the next folder rather than falling back to a case match. That matches taking the entry under its own name. `Find` rejects an empty name, ".", and "..", much as `FindEntry` guarded against names that lead out of the folder. `Locate` takes the object by reference, and `FindProgramFile` has to create one as well.

Caching alone still leaves one `lstat` per folder per candidate. So I will also bound which candidates are tried. A prefix with no separator (backslash, slash or colon) that is longer than NAME_MAX cannot be a file name, so I skip it. Once a prefix is longer than PATH_MAX, no longer one can name a file, and the loop ends. The first prefix is always tried, whatever its length. That keeps the reported error for an overlong first word the same as before, because the first failure is still the first word's. The loop walks the line once and handles the end as a final boundary. When trimming trailing blanks leaves the same cut as the last prefix, it stops instead of trying that prefix twice.

The quoted case keeps a single candidate: the text up to the closing quote, or to the end if there is none. I will write the per-candidate step as a lambda. It records success so the loop can return `Describe`'s result, and it keeps the rule that a path that resolves but is not a file reports `ERROR_ACCESS_DENIED`.

I considered memoising `FindEntry` results by name instead. But every prefix is a distinct name, so that cache would never hit. Keying on the folder is what makes repeat lookups cheap.

Tests should cover four things. First, a bare name found under different case, when the exact spelling is absent, still resolves to the same file as before. Second, a folder listed twice in PATH is searched once and still gives the right result. Third, an unquoted line that names a program with spaces in its path is still found at the right prefix. Fourth, a very long unquoted line with many words after a missing program returns quickly, with the first word's error.